After a deep scan, the results list gives no sign of whether each file will come back whole. I want each row to show its verdict and the evidence for it. I also want a way to limit the tree, and what gets recovered, to the good files only. Without that, users end up recovering damaged or overwritten files without knowing it.

Today groupsOf and ResultTree::add only drop a file when treeTypeOf returns an empty type. After that, filter.place decides which groups the file goes under. buildRows copies the name, readable, state and note into each TableRow, but not the file's verdict or why. So the table can only show the state icon. The fix is to carry verdict and why into the row, so the table can show a verdict icon and a tooltip built from why. The table side falls back to the old state icon when why is empty.

For filtering, I'll add a goodOnly check to the same early return in both groupsOf and ResultTree::add, which rejects any verdict other than Good. I'm not filtering only in the view. The dialog rebuilds the tree when the box is toggled, so ticking a type recovers exactly what is listed. groupsOf and add need the same condition or they will disagree. The header comment on groupsOf needs to say this. A test should check that a named deleted photo is judged good, that the file count drops with the box ticked, and that the recovered set matches the deleted files byte for byte.